The comments on the grandmother-beside-father rule, and on the Hanafi answer, speak of an "original table" and of what the program gave before. That tells a reader nothing now. They should say what the Hanafi answer actually does and why, so the rule can be understood without any history.

The comment on `oneGrandmotherBesideFather` in `SchoolInfo` says that the Hanafi table for "gm" beside the father lets the grandmothers share their sixth whatever their number, and that "it is kept as it was". That reads like an apology for an inherited table. It does not give the real reason: "gm" carries only a count and not the sides. So under the Hanafi answer the counted grandmothers share the sixth beside the father. The solution then names the sides (m.m, f.m) for the school's own answer.

I am rewording only the comment. The behaviour and the flag stay as they are. The same "original" framing probably appears elsewhere and needs the same fix. That means the test comment for `GrandmothersRefusedBeyondTheSchoolsNumber`, the note on `differsFromHanafiNote`, and the `namedCaseSentence` remark about "the original texts". No test needs to change, because nothing the program computes changes.